The header comment of the registry says where the hive files live, but not what they are called, that each one has a lock file beside it, or where their format is described. Anyone who inspects, backs up or edits a registry directory has to read the code to find this out. The comment should state it.

Right now the header comment says that each predefined root is a hive kept in text files under $QUVO_REGISTRY_DIR, and it gives the fallbacks through $XDG_CONFIG_HOME and ~/.config/quvo/registry. It stops at the directory. It does not name the files inside, mention the lock files, or point to where the text format is described. So a user who finds the directory cannot tell which file holds which root, and cannot tell whether the stray .lock files can be deleted.

I'll extend the parenthetical rather than add a separate section, because the directory description already sits there. The three files are "classes_root.reg", "current_user.reg" and "local_machine.reg". Each has a ".lock" file next to it, and the comment will refer to HiveFormat.h for the format. I'll move the Win32 sentence onto its own lines after that. The names need checking against the code that actually builds the paths, and so does the claim that every hive gets a lock file, so the comment doesn't drift from the code. This is documentation only, so nothing needs a test. At most, an existing test that asserts file names could be checked against what the comment now says.